Appending a line to a text file goes wrong when the file does not already end with a line end. This happens after an editor saves without a final newline, or when a file is cut short. The new line runs straight onto the old last line, and the reader loses both. A last line that ends in a lone CR has the same problem, because the reader only ends a line at LF. Each appended line should start on a line of its own, and the existing bytes should stay untouched. An empty file should not get a blank line first. If the disk fills up, nothing should be left behind. Files that may be written but not read must still accept the line.

Today appendLine opens the file write-only with O_APPEND and writes the line plus "\r\n" or "\n", depending on crlf. It never looks at how the file ends. If the last byte is anything other than LF, the new line is joined to whatever came before, and that merged line is lost to the reader. On a failed write it already truncates back to the size it got from fstat.

To fix this I need to know the file's last byte before writing. That means opening read-write, then using pread on the single byte at st_size - 1. I only do this for a regular file with a size above zero. If the byte is not '\n', I prepend a line end to the same buffer, so the whole thing goes out in one writeAll. That way the existing truncate-on-failure also takes back the separator, and a full disk leaves the file exactly as it was. If the last byte is '\r', I prepend only "\n", completing the CR to CRLF rather than adding a second CR. Otherwise I prepend the configured line end, even when the old lines use LF and crlf is set, because the old content is never rewritten.

Opening O_RDWR fails with EACCES on a write-only file. In that case I fall back to O_WRONLY. pread then fails, and the line is appended blind, as it is today. The same fallback applies after an EEXIST race. Creation itself can use O_RDWR.

Tests should cover these cases:
- an empty file, which gets no leading line end
- files ending in CRLF or in LF, which are left alone
- an unended last line, in both CRLF and LF mode
- a trailing lone CR, which gains only its LF
- binary content with embedded NUL

A size limit of the old length plus 5 should leave the file byte-for-byte unchanged. A write-only file should still accept a line, but that check must be skipped under root, because root reads regardless of permissions.